The heap-misuse test case "small-bin links overwritten" copies two pointer-widths starting at one pointer-sized value, so it reads past it. The second link word gets whatever memory follows, and sanitizers may object. Both links should hold the same bogus value.

The case that spoils a freed small chunk's links uses std::memcpy(small[1], &never, 2 * sizeof never). `never` is a single value, probably one pointer, so the copy takes its first word from `never` and its second from whatever lies next to it. That is an out-of-bounds read. It also leaves the second link word, probably the back link, holding an unpredictable value rather than the chosen bad one. The test still expects kDamaged when small[0] is freed and small[1] is unlinked, but that result should not depend on stray stack contents.

I could declare a two-element array, or call memcpy twice. Writing `never` into the first two pointer slots of small[1] with std::fill_n over void** states the intent directly and keeps the lambda one line. That needs <algorithm> included. The ring-neighbour case copies exactly sizeof never, so it stays as it is. The test should still pin that freeing small[0] ends the process with the damaged-heap report.